Two WindowProc tests, the one on whether a failure ended the program and the one on a close after a failure answered No, repeat the same steps: send WM_DESTROY, fetch the WM_QUIT message, and check its exit status. When no WM_QUIT is posted, the fatal assertion returns out of the test mid-loop. That skips the thread cleanup that follows and leaves the remaining cases untested. I want these checks written once, with a missing quit message reported as an ordinary failure so cleanup and the remaining cases still run.

Right now each of the two loops sends WM_DESTROY to g_MainWindow.WindowProc, calls PeekMessageA for WM_QUIT with PM_REMOVE, ASSERT_EQs that it returned 1, and then EXPECT_EQs msg.wParam against the case's nStatus cast to WPARAM. The ASSERT_EQ sits inside a per-case loop. If it fails, gtest returns from the whole test body. The thPause.Exit() or thGame.Exit() after it never runs, and the later statements in the test body, such as resetting g_Game.m_nScene to SCENE_TITLE, are skipped too. The fixture teardown exits the threads, so the damage is probably limited, but the remaining cases are not exercised and the failure reports less than it could. The code is also duplicated word for word.

I'll add a static fixture helper, QuitStatusAfterDestroy, that does the destroy and the peek and returns the quit message's wParam as an int, or -1 when no WM_QUIT is there. Each test then needs one non-fatal EXPECT_EQ against c.nStatus, and execution carries on to the per-case cleanup. Comparing ints also drops the WPARAM cast. I chose a sentinel return over keeping an assertion inside a helper because a fatal assertion in a helper only returns from the helper, which would need extra plumbing to stop the caller. One edge case: if any case's expected status were -1, a missing WM_QUIT would pass unnoticed. The statuses in these tables probably aren't -1, but I'll check that.

The tests should still pin down that every case produces a WM_QUIT after WM_DESTROY and that its status matches nStatus. A missing message should show up as a clear mismatch against -1, and the loop should still move on to the next case.